When a save replaces the login look on a volume, the previous look is lost for good. Saves should first keep the replaced look in a history on the volume, so a user can list earlier looks and restore one instead of only the stock look.

Staging today can remove the installed background and create the shared support folder, and everything it writes runs through the privileged file tool. It has nothing for a history of saved looks. A save that wants to keep the replaced look needs three things from it: the history folder made with administrator rights, a look record or picture copied into an entry there, and an entry removed again. I am adding createHistoryFolder, installHistoryEntry and removeHistoryEntry rather than having the save code call the tool directly. That keeps every volume write behind Staging, and the tool's allowed-request checks stay the single gate. Those checks probably need matching history-folder and entry rules.

For installing, I open the source myself with O_NOFOLLOW and pass the descriptor to the tool, the same way copyIntoPlace does. The destination name is taken as it is, and the tool refuses a link standing there instead of following it. The folder creation is skipped when a directory already exists. Tests should expect the keep-look runs (mkdir the first time, one install per new picture, then the record) ahead of the normal save runs. They should also leave the history out when comparing volume snapshots after a failed save.